The self-play test that plays four short games against the engine binary over pipes has become mostly plumbing. It creates a temporary directory, starts the process, sends lines, waits for replies with timeouts, sends quit, checks the exit status and cleans up, all inline. The other end-to-end tests need the same session handling. I want this test reduced to what it actually checks: every bestmove is legal, and each game stops at mate, stalemate, threefold repetition, the fifty-move count or the ply cap. Engine start-up, request/reply timing and shutdown checks should live in a shared fixture.

Today the test prepares tables, then handles the engine session itself. It calls makeTemporaryDirectory, starts an EngineProcess at TARNWICK_ENGINE_PATH, sends "uci" and "isready", and waits up to 10000 ms for "readyok". Each ply sends a position and "go movetime 15", clears a line vector and waits for "bestmove". At the end it sends "quit", waits for exit, expects status 0 and removes the directory. Around that it keeps a finished counter, three separate ending checks each with its own label, a file-scope positionText buffer and a named perft callback, collectLegalMove. The chess logic is small, but the session code hides it.

I'll move the session into a fixture class in engine_session.h, in an end_to_end namespace, and make the test a TEST_F on a SelfPlay subclass of EngineSession. The test then needs two calls. exchange takes the text to send and the word to wait for, and returns the lines read. finish ends the session. I expect the fixture to own the temporary directory, the process, the timeout and the exit-status check, so the readiness handshake becomes one exchange call with "uci\nisready\n" and "readyok". Each ply becomes one exchange with the position line and "go movetime 15", waiting for "bestmove". I'm using a fixture rather than a free helper because a fixture can start and tear down the process around every test that uses it, and other end-to-end tests can share it.

One point in the fixture needs a look. The test takes lines.back() and slices the move from offset 9. So exchange must never hand back an empty vector, or lines missing the awaited word, when a read times out. A fatal assertion inside a helper only ends the helper, not the test body. The fixture has to stop the test in a way the caller respects, or the test must check for failure before it uses the lines. I'll check how the fixture reports a timeout before relying on it.

The ending logic merges into a single condition: no legal moves, quietPlies at 100 or more, or the position key triple seen a third time. Short-circuiting changes one detail. The seen count is no longer bumped on the ply where the fifty-move count ends the game. That doesn't matter because the loop breaks. The label becomes "mate or stalemate" or "repetition or fifty moves". I'm fine losing the difference between those last two, since the printed move list shows which happened. quietPlies moves into the for-initialiser, and the PlyCap constant becomes the literal 120, used once. The finished counter and EXPECT_EQ(finished, 4) go. Any fatal assertion failure already leaves the test body, so reaching the end means all four openings ran.

Smaller tidying follows. positionText becomes a static local in setUpGame, and the perft callback becomes a capture-less lambda that writes into the legalMoves set. A capture-less lambda converts to the plain function pointer perft takes, so perft needs no change. The include of test_support.h is replaced by engine_session.h.

The test should still pin down the same things: positionIsValid equals 1 after each setup, every bestmove is in the locally generated legal set, and the quiet-ply count resets on a pawn move or a capture. The clean exit and status 0 should now be enforced by finish.